When a class is revised, Kavrel writes a scratch copy of the combined index file to a file called temp.txt in the working directory, then removes it. If the user already has a file named temp.txt there, for example field notes, it gets overwritten and then deleted. That is silent data loss for a very common file name. Revising a class should leave every unrelated file in the working directory untouched, including one named temp.txt.

Today kCombinedScratchFileName is the literal "temp.txt". The combined-index code copies the combined file there while it replaces a class's series, then removes it. The name is generic, so it collides with whatever the user keeps in the folder. The end-to-end tests even assert that temp.txt does not exist after a run, which would be false, or destructive, if the user had one.

I could pick a unique temp name with a random suffix, or put the scratch file in a system temp directory. A random name makes the leftover-file checks in tests awkward. A separate directory may sit on another filesystem, so the final rename could fail. Naming the scratch file after the combined file, as KavrelV6indx.raw.txt.part, keeps it in the same directory and makes it deterministic. Its name also points at where it came from. A user file with that exact name is very unlikely. The constant's comment should explain why the name was chosen.

Every test that hardcodes "temp.txt" as the scratch name has to switch to the constant or the new literal: the CombinedIndex fixture, the Revision unit test (which then needs the combined_index header), and the two e2e checks that the scratch file is gone. I also want a regression test. In the class-three linear-curve e2e test, I seed a temp.txt with known content, run the revision, and assert that its content is unchanged byte for byte.